A copy used for backups and restores can report success while the data is not yet on the disk, so a power cut right after "done" may lose or mangle the backup or the restored database. A copy that is killed midway leaves its half-written temporary file in the folder for good. A target whose name is close to the folder's length limit may not get a temporary name at all. On a slow disk the window stops drawing. A backup aimed at the open database file itself would replace it under the live connection. Copies must be durable, tidy up after themselves and keep the window responsive.

Today a copy writes a temporary file of mode 0600 beside the target and renames it into place once every byte is there, with a guard that unlinks the temporary on failure. It moves 8 MiB per call on the calling thread and serves the bar and events between calls. Nothing syncs the file or the folder, so the rename can reach the disk before the data does. If the process dies, the guard never runs and the temporary stays. Restore uses a fixed sibling name, the database path plus ".geriyukle", so a killed restore leaves that file too, and the temporary names are probably built from the target's name, which can push past the folder's name limit.

I want the temporary to have a short name of its own, ".kvtmp-<pid>-" plus six random characters from mkostemp, and to hold a lock on it while it is open. Before making a new one, CopyTemporary::create calls removeStaleCopies, which removes names matching that pattern only when nobody holds them locked and the pid in the name has ended or is this process. The pid alone is not enough because pids are reused, and the lock alone would let one copy remove another's file in the gap before it takes its lock. processRuns counts EPERM as running, so files from another user's live copy stay. When the data is complete I sync the file, rename it, and sync the folder. Folders that refuse fsync with EINVAL or ENOTSUP count as synced.

For the window, I move the byte work onto a thread of the copy's own and have the copy wait for it. The calling thread keeps moving the bar, which only changes in 1024-byte steps, and keeps serving events. The disk is written as data arrives in 4 MiB blocks, and the copier can run at most kInFlight ahead, so a slow disk slows the copy without freezing the UI.

Restore has to change with this. It needs the temporary object itself, not a path, so I expose copyToTemporary, which fills a CopyTemporary in the real database's folder. The file is checked with Database::inspect, then closed before replaceFile, because once it is in place its locks belong to SQLite. moved() is called only after the swap succeeds, so a refused or failed restore still removes it. backupDatabase refuses a destination whose canonical path is the database's real path.

Tests should check several things. A failed copy leaves an existing target untouched and no ".kvtmp-" file. A stale unlocked temporary with a dead pid is swept, while a locked one or one with a running foreign pid is kept. A target with a name at the folder's limit copies fine. Progress values stay as copyProgressValue gives them. A backup onto the database file is refused.